In the Functionality menu, the mouse choices (local, used as touch, or remote) and the touch choices (touchscreen, touchpad, or touch off) are pick-one options. The menu draws them as independent check marks, the same as true toggles such as Display or Keyboard. Users cannot tell that picking one replaces the others. These two sets should appear as radio items with bullets, and toggles should keep their check marks. Which item is marked, and what gets stored when an item is chosen, must stay exactly as today. Choosing the item that is already selected must leave it selected.

Today `CMainFrame::PrivateMenusCreate` adds all five entries with `PrivateActionAdd(..., true)` and ignores the return value, so each one is an ordinary checkable action. The check state is set elsewhere by the frame's update rules, which read the stored settings. Nothing in the menu itself links the two mouse entries, or the three touch entries, as alternatives, so Qt draws plain check marks. The fix is to put each set into its own `QActionGroup`, because Qt styles grouped exclusive actions as radio items. That needs `<QActionGroup>` included and the action that `PrivateActionAdd` returns; the new call sites depend on it being the created `QAction*`. Each group is parented to the frame, so it lives as long as the actions.

The obvious choice is the default `Exclusive` policy, but it gives the group its own checking behaviour. It unchecks siblings itself and never lets the group go empty, which would compete with the update rules that already decide the state. I want the groups only for the bullets. With `ExclusiveOptional` the group still reports `isExclusive()` as true and draws radio items, while still allowing a state with nothing checked. The update rules may produce exactly that state, and the menu should show it as-is rather than forcing a selection.

One edge case: under `ExclusiveOptional`, triggering the item that is already checked unchecks it inside Qt. The stored setting should still be written by the existing command handling, and the next menu update should re-check the item from that setting. I need to confirm this happens and that no handler reads `isChecked()` in a way that would now see false.

The test should pin down the following. Local and remote share one group. The three touch entries share a different group. Both groups report exclusive. A plain toggle like Keyboard has no group. Triggering Touch Off stores menu-touch value 2 and shows it checked after the menus refresh, and triggering Touch Off again would be worth adding. Switching to Touchpad then checks Touchpad and clears Touch Off.